The transpose convolution kernel, its helpers and its tests are not laid out the way the project's clang-format configuration lays them out. Several statements are wrapped early, well short of the configured column limit. Some continuation lines are misaligned, and one include block is out of order. Running the formatter over these files therefore produces a noisy diff, and that noise buries real changes in review. I want the files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

This file does not match the formatter. In CheckGroupSupported, the `grouped` condition is split over two lines even though it fits on one. The big ENSURE on the input type in Prepare wraps at a different point from where clang-format would put it. The ternary that picks kTfLiteInt64 or kTfLiteInt32 for the scratch tensor is hung off the `?` with a deep alignment rather than broken after the assignment. The long TransposeConvV2 and reference TransposeConv calls in EvalFloat, EvalQuantized, EvalQuantizedPerChannel and EvalQuantizedPerChannel16x8 are packed as if the limit were narrower than it is. The zero-point `else if` in the 16x8 path is also split unnecessarily. Probably these spots were hand-wrapped, or formatted under an older, narrower setting, and never re-run.

The same drift shows up in the neighbouring files. The geometry3d axis initialisers need to be rearranged to the formatter's layout. The int8 TransposeConvV2 explicit instantiation needs reflowing. The GroupTransposeConv uint8 declaration needs rewrapping. In the test, `<cstring>` sits before `<cstdint>`, the bindTensors continuation lines are not aligned under the first parameter, and the one-line `case` bodies in `unpack` break the style. All of this is whitespace or include order. None of it touches logic.

I'll run clang-format with the project configuration over every affected file rather than fix the lines by hand. Hand edits would only re-create the mismatch the next time someone formats. A local `clang-format off` region would hide the problem and leave the files inconsistent with everything else. Letting the tool decide every break means the result is stable, and a later format pass produces nothing.

The risk is an accidental semantic change hiding inside a reflow, so I'll check the sensitive spots token by token. The `grouped` expression must still be float32, or uint8 input with uint8 weights. The Prepare type check must still accept float32, uint8, int8 and int16. The output-padding checks must stay strictly less than the strides. The scratch type must still be int64 only when the input is int16 and a non-null bias is int64. The 16x8 dispatch must keep its order: int64 bias goes to reference, then any non-zero zero point on input, weights or output goes to reference with int32, otherwise the optimized path. Every argument list must keep the same order, especially where the Shape/Data pairs now straddle different line breaks. Reordering `<cstring>` and `<cstdint>` is harmless because neither depends on the other.

Nothing else should need to change. No signatures, names, registrations or temporaries change, so callers are unaffected. The header declaration of GroupTransposeConv keeps the same parameters, just wrapped differently. I still need a look at whether other files in this kernel directory have the same drift. If they do, they should go through the formatter in the same pass so the tree is uniform.

For verification, the existing tests are the right net, and they should pass unchanged. FloatMatchesReference checks the float path and the count of two temporaries. GroupedOneByOneLeavesUnreachedPixelsAtBias covers grouped float. QuantizedMatchesReferenceWithinOneStep covers the uint8, int8 and int16 paths, including per-channel weights. The 3D case table exercises geometry3d. No new behaviour exists to test. What really pins the outcome down is that clang-format reports no changes on these files afterwards, along with a clean build that shows the explicit instantiations still match their templates.